Cancelling a compile step does not stop what that step started. When a step is a script or driver that launches other programs, those programs keep running after a cancel, or after the step is killed once the grace time ends. A step also keeps running if the editor itself is killed. The output log has problems too. A very long line without an end is logged whole once it grows too long, and a long line that does end is logged whole at any size. A NUL byte in the output can cut a line short. Cancelling should end everything the step started, and the log should show long or odd output faithfully.

Today the runner signals only the process that QProcess started. Cancel calls terminate(), the grace timer and DropProcess call kill(), and the destructor does the same. Any child of the step, such as a compiler launched by a wrapper script, is never addressed. If that child ignores SIGTERM, or the step ends before it does, the child is left running, while the cancel reports the step as cancelled. If the editor dies outright, nothing ends the step at all.

I want each step in a process group of its own, and every signal sent to the whole group. QProcess has no option for this, so I use setChildProcessModifier. It runs in the child between fork and exec, where only async-signal-safe calls are allowed. There I call setpgid(0, 0). On Linux I also call prctl(PR_SET_PDEATHSIG, SIGKILL), so the step dies with the editor. That death signal follows the thread that forked the child, which here is the event-loop thread, and it lasts. It covers only the direct child, not what the child starts, and I'll say so in the header. The parent might already be gone before prctl takes effect, so I compare getppid() with the pid captured beforehand and _exit(127) if they differ. I also call setpgid from the parent right after start, so the group exists even if Cancel comes before the child has run its own setpgid. If the child has already exec'd, that call simply fails, which is fine because the child made the group itself.

A new SignalStep(int) sends kill(-group, signal). If that fails, for example because there is no group yet or it has already gone, it falls back to the step's own pid while the process is still running. All four places that signal the step go through it. When a cancelled step finishes, possibly before its children did, I send SIGKILL to the group before dropping the process, so nothing is left behind. DropProcess resets m_group to 0 so a later step cannot signal a stale group.

For output, the current ReadOutput looks only for the last '\n'. If there is none and the buffer exceeds kLongestLine, it flushes the entire buffer as one line. Any line that does end goes out whole, however big. I'll rework it as a loop over line ends. Any stretch longer than kLongestLine is cut into pieces of at most that size. A piece is stepped back over up to three UTF-8 continuation bytes so that no character is split. Reading bytes[start + kLongestLine] is in range, because the stretch is strictly longer than the limit. Lines are emitted only when there are any. NUL bytes become U+2400 through one helper, so text passed on as a C string keeps the rest of the line. FlushPartialLine uses the same helper.

kLongestLine moves into the class as a public static so tests can refer to it. The header comment needs to describe the group behaviour, the death signal, piecing and the NUL symbol. The log window probably also needs a limit on the characters it keeps, since long lines can still be many, and that lives in another file.

Tests should run a fake step that spawns a child which ignores SIGTERM and reports its group. After a cancel, and after the grace-time kill, that group must be gone. Other tests should check that a NUL shows as its symbol and that an overlong line arrives in pieces no longer than kLongestLine.